The zrtool on the PATH links the bus, cable and registry libraries even when it only converts or inspects files. That makes it heavy to load and drags those dependencies along for file-only use. Wanted: file commands run from a program that needs Qt Core alone. Device and registry commands keep working exactly as before. A broken install should fail with a clear, distinct exit code.

Today one zrtool binary carries every handler, from hex2bin to registry. main skips building the QCoreApplication for offline commands, but the binary still links Qt SQL, SerialPort, libftdi and libusb. I want two builds from the same sources. The full one (ZRTOOL_FULL) keeps every handler. The offline one keeps the file commands and points the bus and registry words at a single forwarder, runInFullProgram. That forwarder re-runs the same arguments in the full program and returns only if the program cannot be started. Forwarding in one place keeps the command table and help text identical in both builds. Splitting into separate user-facing tools would not, and would break existing scripts.

The forwarder needs the original argv, including a leading --key-table. So setProgramArguments stores main's argv before anything is parsed. A missing full program needs its own exit code, 127, chosen to stay clear of the existing 2, 3 and 4–7 codes. The full program is probably found relative to zrtool's own location, so it keeps working after the install is moved. The install test should check three things. The helper is installed. connect --simulate still works through the installed zrtool. ldd on zrtool shows none of the heavy libraries. The deb's SQLite-driver check also has to cover the helper binaries.